A stream slot's viewer list is untyped. It holds the render windows showing the stream, and it also holds the LiveDevice itself while recording. Callers therefore have to compare pointers to tell a cell from the recorder. The list should hold only typed render windows, and the recorder should be tracked by its own flag, so that misuse fails at compile time.

Today StreamSlot keeps `QList<void *> windows`. That list holds the cells' OpenglRender bases, and while the schedule recorder is attached it also holds the LiveDevice pointer. Any code that walks the list has to special-case the entry equal to the device. The test cleanup does exactly that: it calls stopRecordStream when the viewer is the device and stopLive for everything else. With void* the compiler cannot catch a wrong pointer being passed in. The `recording` flag already exists, so the recorder's presence is already tracked on its own.

I'll make the list `QList<OpenglRender *>` and use a forward declaration so the header doesn't pull in the render class. The recorder is no longer listed. `recording` alone marks it as a viewer, and the comments will say that each window appears once. ILiveStreams, the adapter, the manager and the test fakes all need their viewer parameters changed to OpenglRender*. The manager probably has to check `recording` wherever it used the device entry to keep the stream alive. Tests should confirm three things: the viewers list excludes the recorder, the stream handle survives when the last cell leaves while recording, and cleanup stops recording through the flag.